The file list box keeps its own directory watch, apart from the one the archive feed follows. For a name that is not UTF-8 it watches the directory through an open descriptor's /proc path. It decides that a directory is gone by checking whether the watcher still lists the path. Its listings also run on the shared concurrent pool. The file list should follow the same directory watch as the archive feed, so both see changes, deletions and non-UTF-8 names alike. Listings should keep running in the background, one at a time, without the shared pool.

Today FileListBox holds a QFileSystemWatcher and a watchedPath_. Watch() adds the directory directly when its encoded name matches the bytes. Otherwise it opens the directory, watches /proc/self/fd/N and closes the descriptor again. OnDirectoryChanged() treats the directory as gone when watcher_.directories() no longer contains watchedPath_, and then starts lookAgainTimer_. Listings go through QtConcurrent into a QFutureWatcher<Listing>, and IsListing() asks listing_.isRunning(). The archive feed already follows a DirectoryWatch, now in services/DirectoryWatch.h. So the same directory can be watched twice, by two mechanisms that disagree on encoding and on deletion.

I mean to hold a std::shared_ptr<DirectoryWatch> for directory_, taken per path from the shared watch, and keep the connection in watched_. Watch() replaces the watch only when there is none or the directory's bytes differ, disconnecting the old connection first so stale signals don't arrive. It then calls Watch(error) and returns whether the watch holds. The changed signal carries whether the directory is gone, so OnDirectoryChanged takes that bool instead of asking the watcher. This drops the descriptor trick and the fcntl/unistd/QFile includes. I should still check that the Changes type crosses threads in a queued connection.

For listings, a QThread with one worker object, lister_, replaces the pool. The worker is moved there and deleted on the thread's finished signal. Posting work to it keeps listings one at a time. Since there is no future any more, ApplyListing receives the Listing itself, and listingRunning_ carries what isRunning() said, so IsListing() stays true while a listing runs. The Listing's directory field should let a result for a directory no longer shown be dropped. The destructor raises cancelListing_, then quits and waits for the thread.

Tests should pin down several things. Deleting the directory and making it again brings back the listing. A directory whose name is not UTF-8 gets change notices. Switching directories stops notices from the old one. Destroying the box mid-listing returns promptly. IsListing() is true from the scheduled change until the result is applied.